The editor's screen state lives in loose globals: the two-pane mode, the pane windows and files, the active pane, section-display-off, auto-sync, and the run result. Tests and views reach into them directly, and one run's ending can leak into the next. I want that state held in one editor session. Each run should start afresh, so that Esc leaves whatever the previous run ended with.

Today the editor view writes sectionDisplayOff and reads editorResult as globals. After EditFile::run it returns editorResult, which whoever handled the key set. A stale value from an earlier run could therefore come back. F3 and the switch-pane key ended the loop through a check on keys::kCharEnter inside translateKey. The pane globals (twoPaneMode, paneWindow, paneFile, activePane) and autoSync sit beside them. I am moving all of these into the editor session, reached through editorSession(), and the view keeps its own ending_. runLines resets ending_ to kResultLeave before each EditFile::run. translateKey sets ending_ when the command is second-file or switch-pane, then returns Enter to close the list loop. The menu path does the same reset.

The tests in this file only follow the rename. They now read editorSession().sectionDisplayOff, and they set editorSession().panes.twoPaneMode before resume. The other test files need the same renames. The important new case is in the commands test: after F3 and "=" have each ended a run with 3, pressing Esc and calling resume must return 1. That pins down that nothing carries over from one run to the next.